Choosing the Stabilizer simulation type on the Zendra-backed simulator does not work today. Initializing it, measuring, resetting qubits, sampling counts, saving or restoring state, and asking for probabilities or Pauli expectation values all stop with an "engine unavailable" error. Stabilizer runs should work like the statevector and density-matrix types do. Clifford circuits should measure and sample with the same seeded reproducibility. Cloning, reseeding and multithreading should carry over. Sampling must not disturb the live state or a state the user has saved. This matters because Clifford-only workloads need a scalable backend.

Right now ZendraState has engine slots only for the statevector and density-matrix engines. Every per-type switch sends SimulationType::Stabilizer to its default branch, which calls ThrowEngineUnavailable. That covers CreateEngine, SaveState, RestoreState, MeasureQubits, ApplyReset, SampleShots, Probability, AllProbabilities and ExpectationValue. The header already names Stabilizer among the slots still to come. The Vrel library has a StabilizerSimulator, so the work is to give it a slot and a case in each switch, matching how the other two engines are handled.

The lifecycle hooks come first. CreateEngine builds the new engine before it calls DestroyEngines, so a throwing constructor leaves the adapter unchanged. I follow that order for the stabilizer. DestroyEngines resets the stabilizer slot, and ReseedEngines, CopyStateInto and SetMultithreading each gain a stabilizer line that goes through EngineAccess helpers, as the other engines do. Reset calls the tableau's own Reset. AllocateQubits has to treat an existing stabilizer engine as a fixed register and return 0, or qubits could be added after the tableau exists. A RequireStabilizer accessor gives the same "not initialized" runtime error as the other Require functions.

Most operations map straight onto the engine: measurement, SaveState and RestoreState, Probability, AllProbabilities and ExpectationValue. Qubit reset is the exception. I do it as measure, then X if the outcome is 1. That leaves the qubit in 0, but it draws from the engine's stream. Measurement and reset both run under NotificationPause, like the other cases.

Sampling is the real design choice. The statevector and density-matrix paths pack basis indices. For a tableau I do not want to enumerate probabilities, because that costs exponentially and defeats the point of the engine. Measuring the live engine and restoring it with SaveState and RestoreState would overwrite a state the user saved. So I clone the tableau and save the clone once. Each shot after the first restores the clone, measures the listed qubits and counts the result. A plain Clone would start its own generator, which would break seeded reproducibility and leave the engine's stream unchanged. Instead the copy takes the engine's generator, and the engine takes back the copy's generator state afterwards. That means sampling advances the stream, as measuring would. It also means SampleShots needs a second packer for a vector of measured bits, alongside the index packer. SampleCounts packs the bits with PackBools, and SampleCountsMany passes them through unchanged. Observers should see one notification per shot, as a measurement of the list would give, so inside the pause I turn notification on just long enough for each shot.

Other code has to change as well. The header gets the include, the engine alias, the slot and the new SampleShots signature, and EngineAccess gets the stabilizer helpers, including CloneWithGenerator and TakeGenerator. ZendraSimulator's gate entry points have to route Clifford gates, including ApplyP at π/2 as S, to the tableau instead of throwing. The slot comment in the header moves so it lists only the engine types still missing.

Tests should check several things. A Bell pair sampled with a fixed seed should give the same counts twice, with only the correlated outcomes. After SampleCounts, the live tableau's probabilities should be unchanged and a previously saved state should still restore. The gate-counter observer should advance once per shot. ApplyReset should leave the qubit at 0 from either starting value. Cloning and reseeding should give independent, reproducible streams, and AllocateQubits should return 0 once the engine exists.